Loading a fragmented movie with a very large number of top-level boxes (100,000 moof and mdat pairs and more) is slow, because every box header at the top level is a separate blocking read. The load should read ahead along that chain of boxes in the background, so such files open faster, while finding exactly what it finds today for any top-level layout, including malformed ones.

ReadAheadBlock serves small reads from one 4096-byte block it fills itself. A hit requires the block to hold the bytes, or to end short, where `size_ < kBlockSize` stands for "the file ends here". That inference breaks once blocks can come from elsewhere. A chain prefetcher following the top level reads each next block only as large as the step asks for, rounded up, so a short block no longer means end of file. I'll add an explicit `end_` flag, set from `done < kBlockSize` on our own reads and from the prefetched block's `end` otherwise. I'll move the hit test into `Holds` so it runs before and after taking a block. I'll also tie `kBlockSize` to the prefetcher's block size so a taken block fits `block_` exactly.

`Follow` takes an optional prefetcher pointer, and null keeps the current behaviour. If a taken block still doesn't cover the read, the block falls back to reading itself, so results never depend on the prefetcher. The walk must detach it (`Follow(nullptr)`) before stopping the prefetcher. A test should load many-fragment files, with a 64-bit size in the middle, a size-0 last box, a box past the end, a truncated header, and a too-small size, once with prefetch on and once off. It should compare the results and check that blocks were actually handed out when there is more than one processor.